The number of weeks the player is out lives as a loose field (`ausf`) on the match screen, so health and suspension logic has to reach into a form to read or count it down. It belongs with the rest of the career state. The HealthCountdown test should check it there.

Today the `HealthCountdown` test for `CountDownHealth` seeds and checks the weeks-out counter through `g.Form2->ausf`, a field on a window object. The health and weeks captions stay on `Form5->verletzt`, and the lineup status stays on `Form2->aufg`. The broader move puts the counter into `career.cycle.weeksOut`, so the test has to seed it there and assert it there. Otherwise it would be poking a field that no longer drives the countdown.

I keep everything else in the test as it is. That includes the `std::int16_t` cast, the "alineado" status, and the expectations that the status becomes the asked value only when the countdown counts, and that `ausfAfter` matches the new location. Those pin the same behaviour at the new storage. The other match tests (cup, tournament, sport week) need the same switch, and those suites also move the name, club and age seeds from the main window's labels to `career.profile`. The test table itself needs no change.